When a layout named, say, "site" is written into a folder that already holds other things, the program has to know exactly which files are that layout's own. Today there is no test pinning that rule down. It matters because files outside the layout, such as near-miss names, other extensions or backups, must never be counted as its files and touched.

The layout's files follow fixed patterns. There is the log ("site.log"), tiles named by row and column ("site_0_12.png"), their world files ("site_3_0.jgw"), the overview ("site_overview.tif") and the scan-position sheet ("site_overview_scan_positions.jpg"). A run replacing an older layout of the same name probably relies on a name check like this to decide what belongs to it, so an over-eager match could damage a user's unrelated files. I want the name test in layoutlog/LayoutFiles.h, `isLayoutFileName(base, name)`, covered directly by a table of cases in the log tests, not only indirectly through the CLI runs.

The edge cases are the near misses. Some have the right prefix but a foreign type ("site_0_1.dwg") or a non-numeric row ("site_a_1.png"). Others are a world file for the overview, which has none ("site_overview.pgw"), or an extra suffix ("site_overview_notes.png"). There are also an upper-case extension ("site_0_1.PNG"), a longer base ("site2_0_1.png"), a trailing ".bak" on the log, and a wholly unrelated "project.dwg". Each row reports its name on failure so a broken case is easy to spot.